The analytics client tests quietly skip themselves whenever no collector is running. A plain test run then reports them as passed or skipped instead of broken, and the telemetry coverage disappears without anyone noticing. Without a collector these tests should fail, with a message that points to run_collector_tests.sh. Separately, the test that checks sends keep their settings after the client is re-initialised and destroyed depends on a short server hold. It should hold each request long enough that this ordering is certain even on a slow machine.

Today SetUp in AnalyticsClientTest calls GTEST_SKIP when telemetry_testing::CollectorPort() returns 0. That turns a missing collector into a skip, which is easy to miss in CI output. I want a hard failure. ASSERT_NE on the port fails the test in SetUp and stops the test body, and the message still names run_collector_tests.sh so the reader knows how to run these tests properly. Adding a separate opt-in flag would just be another way to lose coverage, so I'm not doing that. The sibling ReportClientTest fixture gets the same treatment so both behave alike.

SendsKeepTheirSettingsWhenTheClientChangesOrDies relies on every send still being in flight when the client is re-initialised with a wrong URL and then destroyed. The collector holds each request for 700 ms on /hang/700/mp/collect. On a loaded machine, or under Wine, that window can close before the re-init happens. Then the test would pass without exercising the case it is meant to cover. Raising the hold to 3000 ms makes the ordering reliable.

The expected Path() check has to change to /hang/3000/mp/collect along with the URL, or every record will mismatch. The collection wait, kSendWait, is 20 s, which comfortably covers four requests each held for 3 s. I still need to confirm the records helper waits on that bound. The other assertions stay the same. The record count must match the labels, and every record must carry the original measurement_id and client_id, not the "wrong" ones set after re-init.